When a parameterized test case in these test suites fails, gtest prints the parameter as an unreadable byte dump. The failure output should name the failing case by its human-readable name, so it is obvious at a glance which whole-text, character-coordinate or page-failure case broke.

The three parameter structs, TextCase, CoordsCase and FailureCase, each carry a name field. Right now gtest has no printer for them. When an assertion inside WholeText, Characters or PageFailures fails, or when a test is listed, gtest falls back to printing the struct's raw bytes. That output is noise. The useful name is already in the struct, so I want gtest to print that.

Of the ways to customise this, a free PrintTo overload next to each struct is the lightest. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and here it goes right after each struct's definition. An operator<< would also work, but it adds a streaming operator that tests don't otherwise need. Printing only c.name keeps messages short, and since the body and expected outputs show up in the assertion diffs anyway, nothing is lost. Whether any instantiation also names tests from the name field still needs a look. Behaviour stays the same, so no new test is needed. The check is that a deliberately failing case prints its name.